In network mode, the cash-close reports come out empty or wrong. This covers the short and medium day-close reports, the cash-day rows, and the removed dishes of a day close. They only prepare server access and never read the period's day closes or removals from the database. They should show the same data as local mode.

Today BuildShortCloseRows and BuildMediumCloseRows always walk M().ListZDen. BuildRemovedDishRows and BuildReturnRows always walk ListUdalBl and ListVozvBl. In network mode the callers just call PrepareServerAccess and then build from local lists that hold nothing useful. BuildCashDayRows even returns early. I could fill the model's lists from the database, but that would mutate shared state as a side effect of viewing a report. So each builder instead takes an optional list pointer and falls back to the model's list when it is null, which leaves local-mode callers unchanged. A helper, DayClosesOfPeriod, returns ListZDen locally. In network mode it frees the caller-owned list and loads it from the database, using the floored period start, the period end, the current establishment and the workstation. It returns a reference that lives as long as the caller's list.

The callers of the short and medium reports, BuildCashDayRows, CollectDayCloseRows and ShowEarlierDayClose then switch to the database loaders. The builders still filter by period, so the loaded rows are filtered twice, which does no harm. A database test should pin down several things. It should cover the period bounds and the filtering by establishment and workstation. It should check that closes are ordered by date and then by shift. It should check that removals are joined to the dish and staff names, and that returns outside the period are excluded.